The check that the index's cache tree agrees with the index's entries gives no answer for many real repositories. A split or sparse index, an index with skip-worktree entries, or one with intent-to-add entries is simply set aside. For those users the check stays silent even when a stale cache tree would make git commit trees that do not match what is staged. I want an answer for any index git itself writes with SHA-1 ids, and I want to get it from git where the model cannot follow. The only cases left without an answer should be those where no answer exists.

Today `cached_trees_agree` returns nullopt for any index where `plain()` is false. That covers conflict stages, intent-to-add and skip-worktree alike. `IndexFile::take` also refuses any extension whose signature does not begin with a capital letter, any entry with an empty name, and any name out of order. So split and sparse indexes never reach the check at all. Of these refusals, skip-worktree is the one the model has no reason to make. Git still puts those entries in its trees, so I can narrow the refusal to what actually matters. Conflicts mean git writes no tree, and intent-to-add entries are ones git leaves out of its trees. I'll record both as their own flags, `conflicts_` and `intent_to_add_`, and have the check test those instead of `plain()`.

For the layouts the model cannot follow, I'd rather ask git than teach the parser split and sparse semantics. The idea is to make two private copies of the index and run `git write-tree` against each through a separate GIT_INDEX_FILE. One copy is the index as it is. The other is the index with its TREE extension cut out. If the two trees match, the cache tree agrees with the entries. Running write-tree into the repository does write tree objects, but those are ones the commit would write anyway. That needs a `run` variant that sets GIT_INDEX_FILE, and a scratch directory for the copies.

Cutting the cache tree needs a parse that tolerates every layout. I'll give `take` an `any_layout` mode. In that mode it only walks the entries: empty names are allowed, as in a split index, and the ordering and stage bookkeeping is skipped. It also steps over every extension whatever its signature, noting where TREE begins and ends. The extension length check has to come before anything advances, so that both modes are bounded. Written as `length > end - at - 8` while the loop still guarantees at least 8 bytes, it covers the whole record. A new `without_cache_tree` then joins the part before TREE to the part after it, up to the trailing hash. It computes a fresh SHA-1 over the result and appends it, because git rejects an index whose checksum is wrong. When there is no TREE, it hands back the bytes unchanged, and the caller can answer true at once.

Working out which file to read is currently inline in `read`. That covers GIT_INDEX_FILE, relative names taken from the top level, and an empty value meaning no answer. I'll lift it into `path_in` so the git-backed check reads exactly the file `read` would read.

Some edge cases need care. A cut index must never be longer than its input, since it loses the TREE record and keeps a hash of the same size. The walk must never read past the end on hostile bytes. A SHA-256 repository should end in nullopt, probably by way of the entry walk or git failing, and I should check that. An index with conflicts makes write-tree fail, which also gives nullopt. The `any_layout` walk skips the stage handling, so `conflicts_` is only meaningful after a normal parse.

For tests, the fuzz target should feed every input to `without_cache_tree` and require that the output is no larger than the input. Unit cases should pin down several things. An index without TREE comes back byte-identical, and one with TREE comes back with a checksum git accepts. A split index with empty names is walked. Skip-worktree entries no longer make `cached_trees_agree` return nullopt, while conflicts and intent-to-add still do. Finally, a deliberately stale cache tree makes the git-backed check return false.